Under Wine the news ticker scrolls at a high CPU cost. Every one-pixel step goes through a paint message that costs about a millisecond and a half however little it draws, and a query for pending paints costs a server round trip. Scrolling should stay correct but cost only microseconds per step.

Today StepTicker checks for a pending paint with GetUpdateRect and sets m_stepPending. It then calls ScrollWindowEx with SW_INVALIDATE and invalidates the fresh columns, so a WM_PAINT does the drawing. OnPaint reads m_stepPending so that a partial paint after a step does not reset m_shownOffset. The paint message and the query are the expense. I will draw straight on the window's DC from GetDC instead. ScrollDC moves the pixels and the changed columns are blitted from the strip. That only works when nothing covers the window, because moving pixels reads them off the screen. So I check with GetClipBox that the visible region is one rectangle covering the client area. Otherwise, or when GetDC fails, I fall back to Invalidate. I also paint the column the move leaves behind at movedRight.

Blitting columns needs a memory DC with m_strip already selected, so I keep m_stripDC and m_stripOld, created at the strip's first paint. A FreeStrip helper restores the old object and deletes the DC and the bitmap. It runs from the destructor, and probably wherever the strip is rebuilt. No paint follows a step that draws straight on the window's DC now, so m_stepPending goes. I also drop the GetUpdateRect check. If a paint is still due and covers only part of the window, OnPaint resets m_shownOffset and the next step repaints everything. Tests should cover a few things. An uncovered window gets only the changed columns and stays identical to a full repaint. A covered or partly painted window falls back to a full repaint. The strip's DC and bitmap leave no leaked GDI objects across rebuilds and destruction.